nuvctl's output is inconsistent and a read is not gentle enough for incoming inspection. `history --json` prints one JSON array. Its values are text keyed by the log's column headers. Other nuvctl commands print JSON Lines, with the schema version, the command and the exit code on every line. When nothing is found or no store can be read, there is no useful JSON at all. Separately, every `read` writes the family rules' corrections back to the driver. Inspecting incoming drivers needs a `read --no-correct` that only reports what would be corrected. `program` should refuse that option.

Today `history --json` builds an array of objects, one per record. Each object keys the stored values by `ProductionRecord::valueHeaders()`, so entries look like "Operating Current", and every value is a string. An empty result prints an empty array. An unreadable store only writes a message to stderr and returns StoreUnreadable, so a script reading stdout gets nothing. A script that already parses `read --json` cannot feed a history line through the same code, because the key names differ, the values are text, and the schema, command and exit fields are missing.

So history should write one compact object per line, newest first. Each line carries schema 1, command "history" and the exit code. The values go under "settings", keyed by the names a read uses, such as oprCurr and range. Numbers are emitted as numbers, and a Range value of High or Low becomes 2 or 1. Text that does not parse as a number stays text, because a store written by hand may hold anything. Whenever history fails or finds nothing, it still writes exactly one line that gives the reason. For a missing store that means exit 3 with a message starting "no records store at", also on stderr. For an unknown barcode it means exit 1 with "no records of barcode". Either way stdout is never empty.

For reads, the runner already has a way to note corrections without writing them. `--dry-run` on program calls `holdCorrections(true)` and reports `readWouldCorrect`. I would reuse that same hold for `read --no-correct` rather than add a second mechanism. When corrected groups exist and the option is set, the read reports `readWouldCorrect` and not `corrected`, adds a text line saying the corrections were not written, and still exits with the Corrected code, 5. `program` has no use for the option and should reject it with "program takes no --no-correct".

In this test file, the usage table gains the program row. The old dry-run correction test becomes a data-driven `readsCorrectionHeld` covering two cases, "program --dry-run" (where the list path must be appended) and "read --no-correct". Both run against a simulated driver whose operating current is below the family floor. Each case should exit 5, report `readWouldCorrect` as exactly ["current"] with no `corrected` key, and leave a console log that begins "OK READFW" and contains no WRITE. The strongest proof that nothing was written comes afterwards: a plain read on the same driver must still find the current to correct, report `corrected`, and now show a WRITE in the log.

For history, I would add `historyAsJsonLines` with three rows: two stored records, an absent barcode, and no store. It fills a sqlite store through `RecordsStore` using `ProductionRecord::valueColumns()`. The v_range column is set to "High" and every other column to i*10-20, so the first column, oprCurr, reads -20. The test checks several things: the number of lines is the larger of one and the number of expected lots, the newline count equals the line count, and every line carries schema, command, exit and barcode. For found records, the lots come newest first, settings has 34 entries, no header-style key survives, oprCurr is -20, range is 2 and failureCode is numeric 0.

Outside this file, the existing history test needs the same shift from an array to lines, reading from settings. I should also check whether anything else consumes the old array format.